Several source and test files do not match the project's clang-format style. Some statements are wrapped much earlier than the column limit needs, such as the `SET SESSION CHARACTERISTICS` calls and the long SQL string concatenations. Others, like the `fprintf` that writes the file DSN, run past the limit. One include block is out of order. The result is noisy diffs and a tree that fails a formatting check. I want these files brought into line with the configured style so the formatter reports nothing. No test or program behaviour should change.

In this test file the include block lists `<algorithm>` after `<cstdlib>` instead of in sorted order. The two `ex().Execute(... ISOLATION LEVEL ...)` calls break before `db::kPassThrough` even though each call fits on one line. The `std::fprintf` line that writes the `[ODBC]` DSN is longer than the limit. The table of `ENomeOdbc` cases is packed four entries to a row with no alignment. The other files have the same two faults: SQL built from concatenated strings is wrapped too narrowly or too widely, and a function signature is wrapped too early and a one-statement `for` is split when it would fit. In one place a `// clang-format off` comment has drifted to the wrong indentation. The probable cause is that these lines were wrapped by hand, or at a different width, and the formatter was never run on them.

I plan to run clang-format with the project's existing configuration over each affected file rather than rewrap lines by hand. Hand edits would only repeat the same drift. Using the formatter gives one output anyone can reproduce, and a check can enforce it later. That means I accept its choices even where they read a little differently. For example, it aligns the braced initializers of the cases table into columns, splits a long `ASSERT_EQ` so the expected `0` sits on its own line, and breaks a call's second argument onto a new line when the string concatenation would not fit otherwise.

The edge cases are the regions that are meant to keep a hand layout. The `casi` table in the totals test sits inside `// clang-format off`, and only the marker comment is reindented; the rows it guards stay as they are. Changing the include order is harmless here because these are standard headers with no ordering dependence. I also need to check that no string literal is split or joined in a way that changes its content. The formatter only moves breaks between tokens, so the SQL text, printf format strings and argument order all stay identical.

Nothing else needs to change with this. The formatter config, the build and the tests are untouched. The test to pin this down is a formatting check, such as clang-format in dry-run mode with errors on, over the touched files, and it should come back empty. The existing suite, including `ENomeOdbc`, the collision numbering and the file-DSN test, should then pass as before with no edits to its assertions. That confirms the change is layout only.